Dealt cards now wait for the deal animation before the table answers the server: the answer comes when the cards land, and a split answers when its move ends. Tests that feed a seated table server messages can no longer assume the reply goes out at once. They need a shared way to run the clock until the held cards have landed. The table's keep-alives should also stay out of the messages the tests compare.

Today the seated-table fixture only gives SentSince, which returns everything the fake zone library got after seating, keep-alives included. The betting test works around this with its own Pass and a Sends filter that drops "127". Now the frame's hit, double and split handlers wait on the deal control (AwaitDeal, StartSplit) instead of calling DealComplete or answering at once. So every card test has to advance the clock and pump until the cards land, and any test that runs the clock will see keep-alives. I'm moving Pass into the shared fixture. I'm also making SentSince itself drop "127" rather than keep two accessors, because no test seems to want the keep-alives, and the betting test switches to SentSince.

To wait for cards I'm adding LetCardsLand, which steps 20 ms at a time while m_pDealCtrl still holds items or is running. That needs DealCtrl2.h for Items and IsRunning. The loop has to stop on its own: it quits if the deal control was never built, and it gives up after 30 s on the clock, so a stuck animation fails the test's later checks instead of hanging. A test using it should pin down that nothing is sent before the cards land and that the reply goes out exactly once after.